In the printed calculation note, grid cells are right-aligned only when their text happens to start with a digit or a minus sign. A number cell may be formatted differently from that, and then it lands on the left. The alignment should follow what the cell actually is, as the result grid knows it. That way figures line up in print the same way they do on screen.

Today NoteSection keeps the result grid as plain strings per row. The note's Table decides alignment when it draws, using a LooksNumeric test on the text: right-align when the text starts with a digit, or with '-' followed by a digit. The grid already knows each cell's CellKind, but that knowledge is dropped when Rows() copies only the text. So I'll store a small cell record, the text plus a number flag, and fill it from grid.Kind(). A Number kind is right-aligned outright. A Typed cell falls back to the look test, since only its appearance tells. The guess then moves out of the Qt drawing code into the note builder, working on std::string.

Headings stay left-aligned no matter what the flag says. Missing cells in short rows still draw as empty text. Table's constructor, its header height pass and its draw pass all have to read .text now. The existing tests need the same switch to .text, with a helper to compare a whole row with the window's grid. A test should pin down that a number cell in a data row carries the number flag.